Today a command-line save gives one bare message when the device stops answering. A save can now also end because the link was rebuilt and still failed, because the device's replies kept failing their check, or because the save journal could not be written. Each of these should get its own clear message, and each should still say how many files were saved before the stop and are intact.

The save command switches on the outcome kind. For DeviceLost it reports the port and how many files were saved before. The upload code now hands a link loss to the programmer's job mechanism. That mechanism can rebuild the link and resume, so a DeviceLost outcome now comes only after reconnection has been tried. Including programmer().reconnections() in the message tells the user how many times the link was rebuilt for this save. The upload also now yields two new kinds. ChecksumError comes when the loss is a checksum failure. JournalFailed comes when sealing reports journalFailed.

I add a case for each kind and keep the "saved before are intact" count in all three messages. For JournalFailed, the reason is the last entry in outcome->skipped. fileComplete pushes the seal error there just before it finishes with that kind, so back() should be safe. The "five times in a row" wording in the checksum message has to match the programmer's retry limit, so I still need to check it there. The window code is changing too, so it raises an exclamation prompt for JournalFailed as well.